The window test helpers that find and dismiss the open error box only accept the main form. The new collection window test also needs them for the collection dialog and other widgets, so they should work with any widget.

Today openErrorBox and dismissErrorBox take a TForm1 reference. All they do with it is call findChildren<QMessageBox*>() to find a visible box. dismissErrorBox then reads the box's text when its icon is Critical and otherwise returns "not critical". Nothing in either helper needs the form's own API. A collection dialog test, and a window test that checks a refused collection file, will want to catch error boxes over more than the main form. Probably that includes boxes raised over a CollectionDialog.

I'll widen both parameters to QWidget, const for openErrorBox. A TForm1, or a TestWindow if it derives from it, still converts, so current callers such as dismissErrorBox(form) in the collection test build unchanged. Adding a second overload per widget type would only duplicate code. The bodies stay the same. The existing error-box tests, plus the new ones that expect an empty or "not critical" result, keep the behaviour pinned.